In the picture viewer, the Full Screen entries (menu, tool bar button and the checkable pop-up item) and Set Wallpaper are greyed out and do nothing. The leave-full-screen key is also ignored. Users want full screen to work: no window border, menu bar, tool bar or status bar, with the picture fitted to the whole screen. Navigation keys should keep working there. Full screen should stay on after going back to the browser and reopening the viewer, until the user leaves it with the key or the pop-up toggle. Set Wallpaper should make the current picture the desktop wallpaper, and any failure should pass silently.

Today `BuildActions` creates `FullScreenEntry`, `FullScreenButton`, `PopupFullScreen` and `SetWallpaper` with no slot, then disables all four in a loop. `keyPressEvent` treats `ViewerAction::LeaveFullScreen` as a no-op, since full screen cannot happen yet. `OpenViewer` always sets the window to the screen's available geometry and maximises it. The picture area is the central widget. The class already has an `mFullScreen` flag that nothing sets. So this work is about wiring what was stubbed, not about new key handling.

For full screen I hide the menu bar, tool bar and status bar and make the window frameless. The picture area draws a frame, and I don't want it showing at the screen's edges. If the area stays the central widget, `QMainWindow` sizes it to fit inside, so the frame would always be visible. Instead I put a plain holder widget in the centre and place the area inside it by hand. In windowed mode it fills the holder's rect. In full screen it is offset by minus `frameWidth()` and grown by twice the frame, so the frame lies just off screen. An event filter on the holder's resize keeps this placement current. In full screen I size from `screen()->geometry()`, not the holder's rect, because the window manager may not have resized the window yet when I lay out.

Changing `Qt::FramelessWindowHint` hides the window, so both enter and leave have to re-show it. I give them, and `OpenViewer`, one shared way to show the window: `showFullScreen` when the flag is on, and otherwise the old available-geometry-plus-maximise path. Then the area is placed. Because `OpenViewer` goes through this path, full screen survives `ReturnToBrowser` and the viewer reopens in it. Entering fits the image and gives the area focus, so keys keep working. Leaving resets both scroll bar policies to as-needed. The full-screen layout probably turns them off somewhere, which still needs a look in the layout code. Enter and leave return early if already in the requested state. The pop-up action toggles based on `mFullScreen`.

Set Wallpaper needs a seam so tests don't change the real desktop. The view therefore takes a `WallpaperSetter&`, plus the program folder, which holds blank.bmp. The work goes to a helper in viewer/Wallpaper.h. I pass it the current path, the primary screen's size and the app data location. Edge cases all stay silent: `CurrentPath()` throwing when there is no picture, no primary screen, and an empty writable location each simply return.

The constructor signature change reaches every caller. The unit tests build the view with a recording setter and the temp dir. The screenshot tool does the same and adds full-screen shots. The benchmark passes a no-op setter and an empty path. The header also gains the new members, the `eventFilter` override and the public enter, leave, `IsFullScreen` and `SetWallpaper` methods.

Tests should check the enabled state of all four commands. In full screen they should check the hidden bars, the frameless flag, the exact area geometry with its frame offset, and an area size equal to the screen. They should check that the picture is fitted and centred, that Space still steps, and that Return goes back to the browser without leaving full screen. Reopening should still be in full screen, and Escape should restore the windowed layout: bars visible, area equal to the central widget's rect, scroll bars as-needed. For the wallpaper, the recording setter should receive a call, and with no current picture nothing should happen.